The golden-render comparison for plugin modules is too loose. At -60 dB it lets real audible changes through, such as a 1% shift of a tape model's 7 kHz corner. It should reject changes like that and still accept the small differences left by floating-point reordering. Parameterised test failures should also name the module clearly.

Right now a render agrees with its golden render when the RMS of their difference is at most 1.0e-3 of the golden RMS, which is -60 dB, plus a small absolute term for silence. A 1% move of a tape model's 7 kHz corner comes to about -66 dB, so it passes unnoticed. Reordered floating-point operations leave differences far below that. I am tightening relativeTolerance to 1.0e-4 (-80 dB), which sits between the two. I am leaving absoluteTolerance alone so that silence still compares with silence.

The cases in PassesRoundingAndFailsARealChange have to move with the threshold. Otherwise they pin the old one: the 1.0005 scale (-66 dB) would now fail. I am replacing them with 1.00005 (about -86 dB, should agree) and 1.0002 (about -74 dB, should fail), bracketing -80 dB. The loudness case drops to 0.01 dB (about -59 dB) so it is still a small change that fails. I am also adding a PrintTo for FormatModule that prints module.bundlePath, so a failing parameter shows readably instead of as raw bytes.